When a flushed trace is given up after its row was already stored, the companion takes back its rows and its container files together. That happens even when the container is the run file its chunks were written ahead into, and the recording's own file still has holes where those chunks belong. The records can then exist only in that file, so deleting it loses them. The container must stay for as long as its records may be there alone, while the rows still go. If a save fills the holes during the withdrawal, the file may go as before.

Today `give_up` calls `kept.bring_back()` once, up front. That method hands the run file back through `give_back_run_file`, clears `run` with `std::exchange`, and returns whatever that call answered. The resulting `remove` flag then goes into `withdraw_flushed`, which only uses it for the final `withdraw(path, remove)`. Before that, `withdraw_flushed` runs `withdraw_trace` inside the sequence of saves, and `withdraw_trace` always takes back rows and container files. So the careful `remove` answer is bypassed whenever the row was stored. The companion deletes the run file even when the recording's writer has not yet filled its holes from it.

There is a second weakness. The answer is frozen before the withdrawal begins. A save that a signal handler makes on this thread meanwhile can finish the recording and fill the holes, but the stale flag would still keep the file. A recording abandoned first never gets the records back, so there the file has to stay for good.

My plan is to keep the run file inside `KeptRecords` rather than clearing it. A `given_back` flag stops it being handed back twice. A `records_back()` query asks `run->back()` live each time, and `bring_back()` gives the file back once and then answers through `records_back()`. I have it ignore `give_back_run_file`'s own result and rely on the file's state instead. That assumes `back()` turns true once the writer has filled the holes, which I still need to check against `RunFile`. The struct also has to move above `withdraw_flushed`, because that function now takes a `const KeptRecords*` in place of the bool.

Inside `withdraw_flushed`, a lambda `may_remove` asks `records_back()` at the moment it is called. I call it inside the `run_in_sequence` body, so a save that completed in the sequence before the withdrawal is counted. The result is passed as `keep_files = !may_remove()` to `withdraw_trace`, which sets `keep_files` on the companion call so only the rows are taken back. I call it again for the final `withdraw`. That needs `withdraw_trace` to gain a defaulted `keep_files` parameter, and the companion's `_withdraw_trace` has to honour that keyword; that still needs a look. The header comments on `withdraw_trace` and on the flushing design should also say the container stays while the records may be in it alone. The other `withdraw_flushed` callers keep working through the null default, which means always removing, as before.

Tests should cover three cases, all with a stored row and a placeholder that cannot go in. First, while the recording's holes are still open, the trace's rows are gone but the container file remains. Second, when a save finishes the recording during the withdrawal, the file is removed too. Third, a recording abandoned before the give-up leaves the file in place. The path without a stored row keeps using the up-front `remove`, so it behaves as before.